A simulation can take its fitness only from a table file today. Users who describe selection by per-locus coefficients (s and h, or a locus's six fitnesses given outright, with a combination rule and epistasis) have to build the 81-genotype table by hand. The run should accept fitness by coefficients with no file. Under floor weights it should refuse values too large for floor weights, and it should be able to print the table the run actually uses. End-of-run summary lines should show the fitness in force at that time when parameters change over the run.

Right now `read_fitness_input` always opens `request.fitness_file`, registers it among the inputs and parses it into `params.fitness`. A request that gives coefficients in place of a file reaches that open call with an empty name and fails there. The request side now counts `params.coefficients` as a present fitness, so this function has to build the table itself when there is no file and coefficients are set. I take the table from `coefficient_fitness` rather than writing a temporary file and reading it back. That keeps the inputs list limited to real files and skips a round trip through text. Under floor weights the limit has to be checked on the exact doubles, because `coefficient_fitness` with the floor rule rounds each value to the nearest float, the same way a read table is rounded. So I build the exact table first, compare each genotype against `floor_fitness_max`, and on the first one that is too large fail with `sim_coefficients_too_large`, giving its `genotype_label` and value. Only after that do I build the rounded table.

Users also want to see the table a run uses, whether it comes from a file or from coefficients. A small `fitness_table_text` works on a copy of the request's params, goes through the same `read_fitness_input` path and formats the result with `fitness_values_text`, so the printout cannot drift from what the run reads.

`sim_end_line` currently always passes `params.fitness` to `summary_line`. With scheduled changes the fitness may differ by the time of the row, so when `params.changes` is non-empty I ask `fitness_in_generation` for the fitness at `row.label`. When it is empty, the old path stays.

Tests should cover several points. A coefficient run must match the same table supplied as a file. A floor-weight run must fail at the boundary: a value equal to `floor_fitness_max` passes and one just above fails. The printed text must read back to identical values. Summary lines must reflect the fitness after a change.